Once a radio connection has ended, choosing the Open item in the menu does not bring the link back properly. This happens whether the user disconnected, the radio was unplugged and plugged back in, or a connect attempt gave up after getting no answer. The user should be able to pick the menu item and get the full connect sequence every time: the port opens, the radio is woken, "Connected" appears in the terminal, the item shows as checked, and the usual settings reads follow without error dialogs. Today the only way to recover is to restart the program.

In mnuOpen_Click the code already clears DisconnectRequested before doing anything else. It then closes an open port with a CLOS exchange before going on. ConnectAborted is never reset there. A disconnect sets that flag, and so does a connect that gives up, either because the port vanished or because the radio never answered. After any of those endings the flag is still true when the menu item runs. The sequence probably checks it partway through and bails out, so it never opens the port or wakes the radio. The Connect path seems to clear the flag before it starts, which is why only the menu route is stuck.

The fix I want is to reset ConnectAborted next to DisconnectRequested at the top of mnuOpen_Click. Then the sequence always starts clean, no matter which entry point triggered it. I could instead clear the flag wherever each ending sets it, but that spreads the fix across several places, and it would stop other code from telling that the last attempt aborted. Resetting it at the start of the next attempt is the narrower change.

The test needs to cover all three endings as data rows. The first is an explicit DisconnectRadio. The second closes the pty, waits for portOpen to go false, then reattaches the fake radio to a fresh PtyPort and points WAVECREST_COM1 at it. The third uses silentBursts = -1 and then restores silentBursts to 0 so the next attempt gets answers. Before triggering mnuOpen, the test checks that ConnectAborted is set and the port is closed. After triggering it, the test checks that the port is open and that more bursts were heard than before. It also checks that OPEN was logged, the item is checked, the flag is cleared and the terminal starts with "Connected". It then waits for the timer to read "mode" and confirms no dialogs appeared. The replacement pty must outlive the rig, because the radio may still be attached to it.